Forms that use a skinned tab sheet control cannot be loaded, because that class is not among the skinned control classes registered with the VCL streaming system. The skinned tab sheet should be registered along with the other skinned controls so these forms stream in correctly.

RegisterSkinnedControls makes two vcl::RegisterClasses calls. Together they cover the skinned controls, from TsBevel and TsButton through TsBitBtn in the first call, then the edits, combo box and dialogs in the second. The skinned tab sheet class, TsTabSheet, is not in either list. So a form resource that names it probably fails to resolve the class when it loads. The header for the tab sheet is not included here yet either. I need to include "skin/controls/tab_sheet.h" next to the other control headers and add TsTabSheet to one of the template argument lists.

I'm putting it at the end of the first call, after TsBitBtn, because that list holds the container and visual controls, while the second holds edits and dialogs. A separate call would also work but adds nothing. I still need to check that the tab sheet header defines TsTabSheet under the name used here. A test should load a form that contains a TsTabSheet after RegisterSkinnedControls runs and confirm the class resolves.